When the sender restarts, it notices a confirmed row that was removed, or that changed the length of the file. It also notices an edit to the last row it confirmed. But if someone edits an earlier confirmed row in place while the station is off, keeping the same length, the file's size and last row still match. The change goes unnoticed. Such an edit should be found at the next start. It should be reported as a changed database file naming the file and line, and new rows should still arrive. Progress files written by the previous version must still be accepted without any warning.

Today `Misfit` decides whether a file still fits its progress mark. It checks the device and inode, then that the file is at least as long as the mark's offset, then the checksum of the bytes from `rowStart` to `offset`, which is the last row confirmed. Nothing looks at the bytes before `rowStart`. So if a digit in part 2's ID on line 3 of parts.csv changes, or a digit in a reading's diameter changes, the file keeps its inode, size and last row. The sender carries on as if nothing happened, and the server keeps a row the file no longer holds, with no word to anyone.

The obvious fix is to re-check every confirmed byte on every batch, but the files grow all day and that would reread them endlessly. I would rather keep a checksum of everything before the offset in the mark. I would verify the whole prefix once per run, before the first batch of a file, and keep the last-row check on every batch as it is now. The mark then carries a prefix sum that later marks extend with the rows they confirm. The full check reads in blocks with `ReadAt`. It gives no sum when the file ends before the offset, and that counts as a change. I remember per file, with the device and inode, what was already checked this run. A replaced file is then checked again, but an unchanged one is not reread. A mark at offset zero has nothing to check.

The progress file format changes, because the `file` lines gain a field and the header moves to version 3. A version 2 file has no sum, so I read the missing sum as zero and take the file's own sum as the truth on first sight. Those users get no warning, and later runs are protected. The loader and writer for progress still need a look to handle both versions. The failure reuses `DatabaseFileChanged` with the file and the mark's line, which is the form the last-row check already gives.

There are some edge cases. The edited row lies inside the confirmed part, so it must not be sent again or shifted. The rows added after the edit still have to go out. The test therefore expects the server to match the untouched copy of the files plus the two new parts, with 14 parts in total. Exactly one conflict should be counted, and its text should begin with the file and line.

The test runs two cases, a key column in parts.csv and a non-key column in readings.csv. Both edits keep the length, and the test asserts that before restarting. After a clean catch-up, it stops the sender, edits the row, appends a backlog and starts again. It expects the `DatabaseFileChanged` notice, one conflict naming the file and line, no differences from the original copy, and 14 parts on the server.

Then it rewrites the progress file the way the older version wrote it. That means stripping the last field of each `file` line and setting the header back to "progress 2". A fresh sender must then catch up with no notice and zero rows sent. That pins down the compatibility path. Each case calls `SetUp` so that it gets its own database.